The status bar's two panels are drawn at their fixed set widths whatever size the window is. In a wide window the second panel stops short and leaves an empty strip on the right. In the narrowest window the panels can run past the bar's edge, so the second panel is cut off. The panels should fill the bar at every size. The first panel should keep its width while there is room, and the second should take the rest, never shrinking below a small usable width.

Right now paintEvent lays out both panels from widths_[i]. It draws each rectangle at its stored width and advances left by that width plus PanelGap. The widget's own width() plays no part. So a wide status bar leaves dead space after panel 1, and a narrow one pushes panel 1 partly or fully out of sight. The main form positions its progress bar from PanelWidth(0), so that placement has the same blind spot.

I'll add a const ShownWidth(panel) that splits the real width. The room is width() minus PanelGap, clamped at zero. Panel 1 gets the larger of LeastPanel1 (32) and whatever is left after panel 0's set width, capped at the room. Panel 0 gets what remains. Panel 0 keeps its stored width until panel 1 would drop below 32, and only then gives way. In a tiny bar panel 1 can take the whole room and panel 0 goes to zero; neither goes negative. PanelWidth stays the remembered setting; ShownWidth is what gets drawn. I keep the stored widths untouched, and don't overwrite them on resize, so growing the window back restores panel 0 exactly.

paintEvent should use ShownWidth both for each rectangle and for advancing. FormResize in the main form, and its test, should take panel 0's edge from ShownWidth(0). A test should resize through several sizes down to the minimum. At each size it should check that ShownWidth(0) + 2 + ShownWidth(1) equals the widget width and that panel 1 is at least 32. It should also check that panel 0 equals its set width in a wide window and still does at the window's minimum size.